Today an SSH connection can only log in with a password. Naming a private-key file in the security record is refused with "feature not supported". There is also no way to say which server host keys to trust. Users need to sign in with their OpenSSH private keys, optionally protected by a passphrase, and to check the server's identity before any of their credentials are sent. The checks should come from a known_hosts file, an expected SHA256 fingerprint, a strict mode, or a callback. The quill ssh and ssh-probe tools should expose these settings too.

Right now BuildSshConfig checks the host, the user and the password text. If `certificateName` is set in the SecurityOptions record, it returns qsErrorFeatureNotSupported. Any record whose size is not exactly sizeof(SecurityOptions) is rejected as qsErrorInvalidParameter. The password goes into the config as it is, so a null pointer is passed straight through. Nothing fills a host-key policy and nothing loads a key. The SshConfig now carries a `trust` HostKeyPolicy and a shared `key`, and this function has to fill both.

For the host-key settings I don't want to grow SecurityOptions. It is a shared record. Instead I accept a second, larger record, SshSecurityOptions, which embeds SecurityOptions as its first member. The size field already tells the two apart, so the size check allows either value. When the size matches the larger one, I reinterpret the pointer and copy the known_hosts path, the fingerprint and the strict flag into the policy. Null or empty text becomes an empty string. If a C callback is given, I wrap it in a lambda that captures the function and the context. The lambda turns the string_views into NUL-terminated strings and maps the accepted result to 0 or 1.

The key is loaded here rather than later. Then a bad path or a wrong passphrase comes back from BuildSshConfig as an ordinary error code, listed after qsErrorInvalidParameter in the header's order. The passphrase is `pfxPassword` when it is non-empty; otherwise the password is used, and null becomes "". The password rule also has to relax. When a key is named, an empty or null password must not count as invalid. A password longer than the limit is still refused. Because the password may now be null, config.password falls back to "" and never takes a null. One thing to check: the key is loaded before the port is validated. A bad port together with a key file therefore reads the file first, which matches the documented order.

For the tools, quill ssh builds an SshSecurityOptions from the new arguments. It stops prompting for a password when a key file is given. ssh-probe loads the key itself and prints the SHA256 fingerprint. Tests should pin down several cases. A key with an empty or null password is accepted. An over-long password is still refused. A record of a third size gives qsErrorInvalidParameter. A plain SecurityOptions leaves the trust settings at their defaults. pfxPassword takes precedence over the password. Load errors are passed through, and the callback's arguments and return value arrive intact.